The server now refuses a request head whose field carries a C0 control byte, answering 400. The program test that checks the server's own log on standard error never holds raw control bytes still sends a Referer with ESC and BEL, so that request is refused before its Referer can be logged. The check no longer tests what it is meant to. The test should still prove that terminal control sequences reaching stderr are escaped, using bytes the parser accepts: C1 controls encoded in UTF-8.

Today the end of AccessLogWithTheDefaultTemplate sends a request whose Referer holds `\x1b]0;title\x07`. It then waits for "Referer: " to appear in the program's stderr, asserts that neither `\x07` nor `\x1b` appears there, and looks for the escaped form `\x1B]0;title\x07end`. The HTTP server tests now expect heads with a byte such as `\x0b` in a field to be refused with 400 wherever the head is cut. So this request probably never reaches the point where its Referer is written to stderr, and the WaitFor would fail or the check would be meaningless.

I'm keeping the purpose of the check and changing only the bytes. The C1 controls CSI and ST, sent as their UTF-8 encodings `\xc2\x9b` and `\xc2\x9c`, are not C0 bytes, so the field passes the parser. A terminal may still act on them. The assertions then say that neither two-byte sequence appears raw in stderr, and that the escaped text `http://x/\xC2\x9B]0;title\xC2\x9Cend` does appear. This pins down that the stderr escaping works byte by byte, writing each high byte as uppercase hex, and does not pass valid UTF-8 through. I'm also rewording the comment so a later reader knows why C0 bytes aren't used there. I'd rather not drop the stderr check altogether, because escaping on stderr is a separate guarantee from the parser's refusal.

The access-log lines above it, which look for the escaped CR LF and ESC in the request target, stay as they are. Elsewhere in the file I'm only rewrapping the long Raw call in AccessLogLinesAreBoundedByWhatTheRequestSent. The request it sends is unchanged.